When `weighted_rows` gets a huge `n_codes`, it tries to build rows whose length no longer fits a 32-bit count, and can end up allocating gigabytes of zeros. Such a value describes no real network. It should be rejected up front with a clear error that names the routine and the offending `n_codes`.

Right now `weighted_rows` converts `n_codes` to `uword` p and sets the row length to p*p when ordered, or `pair_count(p)` otherwise. It then only checks that `row_conn`'s column count matches p*p. Nothing limits p itself. Elsewhere row lengths are formed in 32-bit arithmetic, as `choose_two` does with p*(p-1)/2, so a p past that range has no meaningful layout. The routine would still go on to size output for it, which is mostly zeros and possibly gigabytes of them.

I want to check p right after the row length is set, before `row_conn`'s shape is compared against it. I compute the unhalved product, p*p for ordered or p*(p-1) for unordered, guarding p = 0 so the subtraction cannot wrap. If that product exceeds `std::int32_t` max, I throw `std::invalid_argument`, and the message names the routine and p. Checking the product rather than the halved pair count matches where the 32-bit arithmetic would overflow first. This probably needs `<limits>` and `<string>` to be available. Tests should show that a value just past the bound throws in both modes, that the largest accepted value passes, and that `n_codes` = 0 still behaves as before.